A section editor that its window does not show still accepts input. Keystrokes, pastes, drops and input-method text can still reach an editor that the layout has hidden, and they silently change that section's text and mark the document modified. A hidden section should stay unchanged whatever input is still sent to it.

Right now SectionEditor derives from QPlainTextEdit. Its keyPressEvent, inputMethodEvent and insertFromMimeData filter text down to what the code page can hold, but they never check whether the editor is on screen. I'll add a TakesInput check: an editor counts as shown if it is a top-level window or isVisible(). When it is not shown, each entry point accepts the event, or returns from insertFromMimeData, and does nothing. Pasting and dropping both pass through insertFromMimeData, so the one check covers both. In keyPressEvent I check again after emitting keyDown, because a handler can step to another section and hide this editor. The key is then meant for the new section, not this one. keyUp is still emitted as before.

This breaks the existing tests. They send keys to editors of a form that was never shown, so those editors are not visible. Those tests now need to select the section and show the form first. In applyFormat I'll also assert that the typed text actually reached the slot, so the test cannot pass on an editor that quietly dropped the input.